Several test and helper sources are not laid out the way the project's formatter now wants. Some lines run past the column limit and others are wrapped earlier than needed. This makes format checks noisy and every reformat churn unrelated lines. The wanted outcome is formatter-clean source with no change in behaviour.

In the VemoUygulama test AnErrorOutOfAnEventHandlerIsShownNotFatal, the EXPECT_EQ comparing log.hata with the three expected messages ("Tuş hatası", "Kısayol hatası", "Kapanış hatası") sits on one line that is too long for the limit. I break it after the first macro argument and put the QStringList on its own indented line. The extra parentheses around the list literal have to stay, because its commas would otherwise split the macro arguments. The check and the isVisible assertion after it stay exactly as they are.

Across the other sources the same pass probably comes from a formatter setting that now allows longer lines. It joins the editor and Duzenlenebilir expressions, rebalances array initialisers, puts one enumerator per line in Kapat and breaks the dm->KayitEkle chains. I edit whitespace only, never tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should report nothing.